When an open port refuses new line settings from the settings dialog, the main window should show the system's reason and carry on, with the refused settings not kept. Pressing cancel in the progress window should also stop the running job.

Right now the settings-dialog handler wraps Session::SetPortSettings in a try/catch on PortError, because the session passes the call straight to the port's throwing SetSettings. Port already has TrySetSettings, which returns the refusal reason, or an empty string when the settings were taken. So I'll make Session::SetPortSettings and SetPortName return that string. The handler then only checks whether the string is empty and passes it to ShowError. I'm also adding TryOpen and TryClose, so the command-line OpenPort and TfPort::OnButton can report refusals the same way instead of each catching the exception. Callers of SetPortName elsewhere probably ignore the new return value, so they still need a look. UpdatePortField keeps running after a refusal, so the field shows whatever settings the port actually holds.

One edge case: a closed port whose name needs another kind of port is replaced with a fresh object before the settings are applied, and that fresh port can refuse them too. While I'm in the constructor, I'm connecting the progress window's cancel request to set m_cancel, so a running job can notice it. Tests should pin down three things. A refused change on an open port returns a non-empty reason and leaves the old settings in place. An accepted change returns an empty string. A cancel from the progress window sets the flag.